The library torsion used when rebuilding atoms asks for the monomer's ideal coordinates by name over and over. It repeats the same lookup for the axis start, for the outer bond, for every candidate neighbour and for the chiral check. The rebuild that runs after a saved tree is restored also does not get the monomer name back, so these lookups can read the wrong monomer or none at all. The torsion should come from one consistent view of the monomer's ideal coordinates, and a restored tree should name the same monomer the rebuild expects.

Today `library_torsion` holds only the monomer name, `mon`, and passes it to several name-based helpers. `ideal_position` places the axis start when `from >= 1`. `outer_bond(mon, …)` gives it room when the start lies in the previous residue. `ideal_offset_at(mon, xf, ic, b, on_from, m, off)` runs for each usable neighbour `b`, and `chiral_mirror(mon, ic)` runs when `!on_from`. Each call probably resolves the monomer again and looks up `ic` and `m` again, even though `ic` and `m` do not change inside the loop. `library_hand` elsewhere has the same pattern with `ideal_hand` and `chiral_mirror`.

I will build one `IdealCoordinates` from `s.mname` at the top and fetch the ideal positions of `ic` and `m` once, into `xc` and `xm`. The offset then becomes pure geometry. I look up `b`'s ideal position and call `offset_about(xf, xc, xb, on_from, xm, off)`. The axis start, `outer_bond` and the chiral mirror all take the same object. A cache keyed on the name string is another option, but one object per call is simpler and keeps every piece of the torsion tied to the same monomer. I will convert `library_hand` the same way so both callers agree.

There is an edge case. If `ic` or `m` has no ideal coordinates, the function now returns false before it tries anything. Before, the axis start could still be placed, each neighbour would fail `ideal_offset_at` and be skipped, and then control reached whatever follows the loop. I need to check that failing early does not drop a fallback the caller relied on. A neighbour with no ideal position is still skipped. The mirror still applies only when `!on_from`.

All of this depends on `s.mname` naming the right monomer. The snapshot therefore has to save `l2l_mname` and `restore_tree` has to put it back. Without that, a rebuild after a restore reads a stale name. In `describe`, missing hydrogens should also get occupancy 0 instead of 1, matching what the atom check leaves. Tests should pin three things. Torsions and hands should match the previous values for ordinary monomers. A rebuild after snapshot and restore should use the stored monomer. A monomer where `ic` or `m` has no ideal entry should make `library_torsion` return false.